The demo picks a trip on a map it has no prepared trip for, and that trip often cannot be driven. It takes one street from each of the first cities and pairs the two that lie nearest the wanted distance apart. It never asks whether a route joins them, or whether the drive's detour off the route can be taken. On extracts other than the two samples, a street can sit on a small road fragment cut off from the rest, and the drive then fails. The picked trip should always be one the demo can drive, detour included.

Today the chooser builds up to 24 candidate places, one from each of the first cities. For each city it takes the street in the middle of the city's street list, runs it through the address search, and keeps it if found. It then goes over every ordered pair of places in different cities and keeps the one whose crow-flies distance is closest to `metres`. The only checks are that the city and street names are not empty and that the address search finds the street. Nothing asks whether a car can get from one to the other. On extracts with one-way fragments, private roads or pieces cut off at the extract's edge, the best pair by distance can be unroutable, or routable only without the detour the drive makes.

To know whether a place is on the main network, I need a reference point that surely is. The map's start position from `GetCurrentMapInfo` is a good anchor. A place that reaches the start and is reached from it lies on the same strongly connected part. I must release the map name and legend BSTRs that call hands back, so I take them through `TakeText`. For the check itself I can plan a route with the GPS simulator's route planner. It is the same planner the drive uses, so a route it finds is one the drive can follow. That needs the device path of the map folder. Since the chooser now needs a folder, the distance and the detour settings, I group them into one choice struct rather than growing the argument list.

One street per city may easily be the one on a fragment. So I try up to three per city: the middle one, then those a quarter either side, without repeats. I keep the first that passes both route checks and stop there, so the pairing still works on one street per city. Edge cases fall out of the index guard and the duplicate check. An empty street list yields nothing, and a one-street city yields that street once. A city with no name is skipped. Because some cities now drop out, I raise the cap on places from 24 to 60 to leave enough candidates.

Pairing changes too. Instead of taking only the single best pair, I collect every ordered pair with its distance error and sort them. Then I walk them in order, planning a route with the drive's `detourAfter` and `detourSeconds` for each, and return the first that succeeds. Route planning is not free, so checking lazily in sorted order matters. Usually the first pair or two will pass. The two failures get their own messages. One is fewer than two places on the main network. The other is places found but no pair joined by a route the drive can take.

The hard-coded known trips for Monaco and Liechtenstein leave this file. The header will take `Trip` from a trip table. Probably that table also serves `KnownMapTrip` and a lookup by map name, and it is read from a file the demo script and the benchmarks share. So callers of the old `KnownTrip` and of the old `ChooseTrip(quen, metres, ...)` signature need a look. They must pass the map folder and the drive's detour settings.

A test should drive end to end through the module on the further extracts the table does not know, such as Harrisburg and Krems. It should choose the trip this way and reach the arrival after leaving the route once. The sample maps' table trips should still drive as before.